For a soil described by models, the HTML settlement report shows each point's profile with stress increase and settlement, but not the state of the soil beneath it. There are no in-place total stress, pore pressure, effective stress or preconsolidation pressure, and no effective stress after loading. A reader cannot see which sublayers are overconsolidated or unloaded. The report should chart these stresses under each profile and explain the chart. Pages for a soil of curves alone must stay as they are.

Today the profiles section writes one note about the chart and then, for each point, a figure that holds only profileChartSvg. The page head embeds kPageStyle and nothing else. The point views now carry stressStates, filled from the sublayer states only when the soil is described by models and left empty otherwise. So the data is there, and the report just doesn't draw it. I'll add a second SVG, stressStateChartSvg, inside the same figure, directly after the profile chart. It sits below the profile and is tied to the same point and anchor. I'm not folding it into profileChartSvg because that chart's panels measure stress increase and settlement. Total and effective stresses are on a different scale and need their own axes. The shared axis and line helpers are moving into svg_parts, so both charts can use them.

Pages for curve-only soils must not change. I'll use chartsStressStates(page), which probably checks whether any point has stress states. The new note paragraph goes in only when it returns true, and so does kStressChartStyle in the style block. Otherwise an empty string is added. stressStateChartSvg presumably returns an empty string for a point with no states, and I still need to confirm that. Tests should pin down three things. A curve-only page has no stress note, no stress-chart CSS and unchanged figures. A model-based page has one stress chart per point inside its profile figure. A sublayer whose final effective stress is below its in-place value gets the unloaded shading.